The quaternion and Euler test file, and several other test files, do not match the layout the project's formatter produces. Line wrapping, wrapped-line alignment, trailing-comment alignment and the order of the `using` declarations all differ from its output. So a formatting check on these files fails, or running the formatter leaves unrelated churn in the next functional change. The test sources should be brought exactly to the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

The test file works; it just isn't laid out the way the formatter wants. Some calls are hand-wrapped where the formatter would keep them on one line. The `quatNear` call in `RotationBetweenTwoVectors` and the six-entry `expected` initializer in `OrderGivesTheProductSequence` are examples. In the other direction, the `EXPECT_EQ` on the `Quatf::setEuler` exception message in `OrdersOutsideTheSixThrow` runs past the line limit on one line. The two `using` declarations near the top list `EulerOrder` before `Eulerf`. That is plain byte order, but the formatter's sort ignores case, so it wants `Eulerf` first.

The cause is simply that these lines were written by hand. The formatter probably hasn't been run over the tests since they were written. The other test files show the same drift: hand-wrapped string concatenations, misaligned trailing comments, and calls split differently from the formatter's choice. So the right fix is to run the formatter over the test sources and accept its output as-is. I won't hand-tune individual lines. Any manual "nicer" layout would just be undone by the next formatter run, and that is exactly the churn I want to stop.

A few outcomes look odd but are the formatter's own choices, and I'll keep them. The `rotations` array in `MatrixPathAgreesWithTheQuaternionProduct` ends with a trailing comma, so the formatter puts every element on its own line, including the three short `rotX`/`rotY`/`rotZ` calls that used to share a line. The `vectors` array right below it has no trailing comma, so it collapses to a single line. The `quatNear` call with the streamed "below the 1e-6 threshold" message gets its argument list pushed onto the next line after `EXPECT_TRUE(`. That is how the formatter fits it; it is not a change in meaning.

The edge case that matters is that nothing semantic moves. Reordering the `using` declarations is harmless because each one only brings a single name into scope. Re-wrapping only changes whitespace between tokens. Adjacent string literals still concatenate the same way, and the streamed `<<` messages stay attached to the same assertions. I also need to make sure no literal string is split or rejoined in a way that changes its text. The exception message compared in `OrdersOutsideTheSixThrow`, for instance, stays the same two literals around `std::to_string(order)`.

The same pass has to cover the other test files that drifted, or the check still fails and the next person faces the same noise. Those include the setup/time-tag test with its trailing comments, the tunnel ring test, the cube camera tests, the matrix and look-at tests, the layout loading tests, and the chunked file-format builder. In all of them the work is mechanical: accept the formatter's output and change no values, expectations or helper calls. Other files probably need a look too if they sit outside what I format here.

No new test is needed, since behaviour is unchanged. The existing suites are what pin it down. Every test in this file, such as `RotationBetweenTwoVectors`, `OrderGivesTheProductSequence` and `OrdersOutsideTheSixThrow`, should pass exactly as before. A formatter run in check mode over the test sources should then report nothing to change. That confirms the files are stable under the formatter and will stay that way.